The developer tuning for program-dependent release (speed, tail and DC, set through `setDevTuning`) is passed on unchecked. A NaN, an infinity or an out-of-range number can reach the release stage and corrupt the audio. Finite values should be clamped to 0–100. Non-finite values should fall back to 50. The processor also posts a refresh on the message thread after a parameter changes. That refresh must still run and notify change listeners for a live processor, but it must never fire once the processor is destroyed. Both behaviours need tests.

Today the three developer tuning values are probably stored exactly as given and read by the program-dependent release whenever the release shape sits below the centre. Nothing stops a NaN from entering the release smoothing. Once it is there it would likely stick and turn every later sample into NaN. A negative tail, or a DC value above 100, would push the release curve into ranges it was never tuned for. These values come from a developer hook rather than from a normal parameter with a declared range, so no parameter layout clamps them on the way in.

I want to clean the values once, where they are stored, and not in the per-sample release code. The setter runs rarely and off the hot path, so clamping there costs nothing. It also means the release code can assume its inputs are valid. Finite values are clamped to 0–100, so -3 becomes 0 and 250 becomes 100. Non-finite values, whether NaN or either infinity, are replaced by 50, because clamping an infinity to a bound would still be a guess. A neutral middle value is the honest fallback. Negative infinity needs its own check: a plain clamp would quietly turn it into 0, while the rule says non-finite means 50.

The test has to show that a bad value behaves exactly like its cleaned value. I drive the processor with release shape 0.2, release 150 and 20 dB of input gain. The signal is a sine that switches between loud and quiet every 3000 samples, so it keeps falling into release where the tuning matters. For each case I compare the output from the bad input against the output from the expected stored value, bit for bit. That exact match is strong evidence the value was replaced before it was used. An exact match means nothing if the value has no effect on the output, though. So each case also checks that changing the same slot to 20 gives a different output. Without that, the test would pass even if the tuning were ignored.

The second concern is the refresh the processor posts after a parameter changes, probably an async update handled by a poller. A live processor's refresh should reach its change listeners on the message thread. If a processor is destroyed while a refresh is still pending, that refresh has to be cancelled, or it will touch freed state. The destructor, or whatever owns the poller, probably needs to cancel pending updates explicitly. I still need to check how the poller is torn down.

To test this I keep one processor alive and create a second inside a scope that ends straight away. Each gets its own change counter and a gain change. I then run the message loop for 100 ms. The live counter must reach at least one and the destroyed processor's counter must stay at zero. I remove the live listener before the end so teardown is clean. Both tests build processors through the test harness, so it has to offer set, prepare and process helpers and give access to the processor.